The large scratch tables used while building an invariant (term expansions, signs, sort keys, orderings) are meant to be made without being cleared, so that making one is not a long step between stop checks. Today that depends on a custom allocator plugged into std::vector. Whether the table really stays uncleared then depends on how the standard library and the optimiser treat it, so a big table may still be walked entry by entry when it is made. I want these tables made with no per-entry work at all. Memory shortage and injected failures should still be reported as they are now.

At present the scratch header defines `Uninitialised<T>`, a `std::allocator` subclass whose no-argument `construct` uses a plain placement new, and `UninitialisedVector<T>` on top of it. The generic `take` clears the vector and calls `resize(n)`. For plain types the hope is that each entry is left indeterminate. Even so, `resize` still goes through allocator traits and runs `construct` once per entry. That is a loop over the whole table, and it probably disappears only when the optimiser proves it empty. It also relies on the library routing construction through our allocator rather than filling trivial types some other way. The table sizes here are products such as `V * termWidth`, so this is exactly the long, uninterruptible step the comment says we are avoiding.

Rather than trying to make the allocator trick more reliable, I'll replace it with a small owning type, `Table<T>`, built on `std::unique_ptr<T[]>` and `new T[n]`. For plain types that leaves the values indeterminate with no loop. It offers what the callers actually use: `data`, indexing, `begin`/`end`, `size`, and a `make(n)`. `make` frees the old block before allocating the new one, so the peak is not two large tables at once. It sets the size only after `new` succeeds, so a `bad_alloc` leaves the table empty. `n == 0` is fine, because `new T[0]` is valid. The table becomes move-only, which suits scratch storage.

`take` gets an overload for `Table<T>`. It empties the table first, returns false on an injected failure, and otherwise makes it, catching `bad_alloc` and leaving the table empty. The vector overload no longer needs an allocator parameter. It narrows to `std::vector<T>` and uses `assign(n, T())`, which value-initialises as its comment promises. The now-unused `<type_traits>` and `<utility>` includes go. In the invariant code, `expansion`, `sign`, `keys` and `order` switch to `Table`, and `order.resize` becomes `order.make`, which throws on shortage just as `resize` did. Any other user of `UninitialisedVector` still needs a look, and so does anything that relied on vector-only members.

Tests should pin down four things. After a successful `take`, a table has size `n` and can be written and read through `data()` and indexing. An injected failure of the given name returns false and leaves it empty, even if it held entries before. A later `take` replaces the old contents. The vector overload still yields `n` zeroed entries and is emptied on failure.